The "page ID" dialog answer is meant to show a property sheet's page by its template id, but today it is sent as a selection on the sheet's tab control. It should show the page the way a click on its tab does. A page the sheet lacks should be reported by id.

Today the answer parser turns "page ID" into a Select action on XTP_IDC_SHEET_TABS, with the id as text. That routes it through selectItem, which looks for a tree, list view, combo box or list box under that control id. Whether the tab control is handled well there needs a look, but probably it is not. Other kinds of control need selection by caption, and none of that fits naming a page by its template id. So I'm giving DialogAction its own Kind, Page, carrying the template id in `id`. I'm also updating the comment that lists the actions a user can take.

The executor can then ask the sheet itself with PSM_SETCURSELID. A zero result means the sheet shows no such page, and the error names that id. describeDialogAction needs a case for Page too. While touching combo selection, I also want "#N" index lookup, with CBN_SELCHANGE sent to the combo's actual parent. Tests should check these points:
- "page ID" parses to a Page action with that id.
- A missing page is refused with its id.
- An existing page becomes current.